The focus-stacking window can compute a plan, copy it to the clipboard and export it as CSV, but it cannot print it. Users who want the plan on paper at the camera have to paste it somewhere else first and then lose the lens settings and subject distances that produced it. The window should offer a print button and a print-preview button. The printed pages should show the plan's table under a few heading lines naming the shot count, the lens and aperture settings, the subjects or rail readings, and the program version. When the fields allow no plan, nothing should print.

Today FocusStackWindow's toolbar carries copy, CSV export and close buttons. copyPlan recalculates and puts a StackPlanTable built from m_plan and m_decimals on the clipboard, so a TableModel for the plan already exists. The printing code has RunTablePrint, but it is built around a TableState. It composes its title lines with ComposeTitleLines from that state, and it derives the PDF name from TableFileName(state, ".pdf"). The focus-stack window has no TableState. It has StackFields read from its own line edits, so it cannot go through that entry point.

I want to keep the printing machinery in one place rather than copy the printer, preview and PDF logic into the window. So I am splitting RunTablePrint. Everything after it has the title lines and a PrintChoice becomes RunPagesPrint, which takes the model, the title lines, the choice and a PDF file name. RunTablePrint then calls it with its composed lines and TableFileName. Along the way the body switches from choice-> to choice., since it now receives a reference. The header needs a declaration for it, a forward declaration of PrintChoice, and QStringList. The window's header includes print/tableprinting.h for TableOutput and declares titleLines and printPlan. The window's source file includes print/printoptionsdialog.h, probably for the full PrintChoice type.

In the window, printPlan first runs calculate(). If that fails, it returns, so an unusable set of fields prints nothing and the existing warning is the only feedback. Otherwise it sets the choice title to "Empilement de mises au point" and calls RunPagesPrint with "Empilement.pdf" as the offered file name. titleLines builds four lines from readFields:
- the count text;
- focal, circle, nodal, gp, N and overlap, plus PF or PL and an optional macro tag;
- either the rail readings or the near and far subject distances, depending on fromReadings;
- "Optolune" with VersionText().

The two buttons, ImprimerBtn and ApercuBtn, come from a small table fed to makeTextButton so they share one wiring loop. Each is guarded like the other actions.

The test should replace the preview runner with one that writes a PDF, click ApercuBtn and check three things: exactly one preview, no messages, and a single page. That page should contain the heading "Empilement de mises au point : 5 vues", "f= 150 mm", the subject line with "inf", and a few plan values. Then I set EdDia to 0 and click again. The preview count should stay at one, and exactly one warning should be recorded.